Several multi-line calls in the Postgres connection tests are wrapped by hand in a shape the project's automatic formatter would not produce. One example is the `join(server.options(...), {...})` argument lists handed to `run_agent`. The same drift shows up in a few other sources, including the connect error text in the SQL engine and some profile and wizard tests. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. Bring these spots into line with what the formatter emits, with no change in behaviour.

In the connection tests, three calls are wrapped by hand. The first builds `args` from `server.options(c.user)` plus the dump options in the refusal test. The second is the `run_agent(join(...))` call in the test about a server without the postgres database. The third is the `run_agent(join(c.options, ...))` call in the unreachable-server test. Each keeps the callee on the same line as the `=` and hangs its continuation lines under an inner bracket. The formatter prefers to break right after the `=` and then fit as much as it can on the next line. Running it on the file leaves these hunks modified, so any real edit nearby picks up unrelated whitespace churn.

I reflow only these spots and do not change the formatter configuration. The existing layout is the odd one out, and other files need the same treatment. Examples are the ternary that picks between `refusal_message` and `sql_connect_failure_text` in `sql_engine::connect`, the structured-binding loop and the nested ternary in the profile tests, and the long `write_all` string in the wizard test. Changing the style rules to suit a handful of hand-wrapped lines would reflow far more code than this.

The edits are whitespace only, so the one thing I have to check is that no token moves or goes missing. The initializer lists must keep the same elements in the same order: `--src=src`, `--dump`, the `--dest=` path and `--logfile=` in the first test, and the `--posgsp`/`--posgsu` values in the others. No new test is needed. The existing assertions on exit codes and output text should pass unchanged, and the formatter check should report nothing left to rewrite for these files.